Lua scripts loaded through the standard script interface can reach only a small slice of the game: the core managers, paths, steering, interactions, game objects and maths types. Anything scripts need beyond that, such as the world and its drop points, music and playlists, camera, inventory and items, scores, sounds, weather and spawning, entities, scene nodes and the audio component, has no binding, and there is no `instance` field for the world, inventory, audio, score or playlist objects. The standard interface should expose the whole game to scripts again, with those singletons and components reachable by their usual names.

Right now `registerClasses` registers core managers, the path manager, rotation types, `GameObject`, steering, interactions, colour and vectors. `fillInstanceFields` sets `instance` only on `ObjectManager`, `ComponentManager` and `PathManager`, and the "globals" block binds only `bindGlobalFunctions`. This matches the AI code being standalone, where the beacon and animation-end checks went through installed lookups or probes. Alongside this I am letting `beacon()` fall back to `WorldManager::getSingletonPtr()->getSelectedDropPoint()` and letting `AnimationEnd::check` read the `BlendManager` directly, with the lookup and probe kept as test overrides. So the scripting side should bind the full game too, not just the AI part.

I'll add the world, music, camera, inventory, items, score, sound list, weather and spawning, entity, scene node and audio component scopes to `registerClasses`. Order probably matters with luabind, because a class has to be registered after its bases. So the component classes, which likely derive from `GameComponent`, go after the core managers, and `bindSceneNode`/`bindEntity` sit near the other engine types. I need to check each bind function's base declarations against this order. Score globals go into the existing "globals" block with `bindGlobalFunctions`, not into a block of their own, so that block names stay stable for anyone choosing blocks.

For instances, `fillComponentInstanceFields` runs first, probably to fill the generic component tables before I overwrite specific ones. The `InventoryComponent` and `AudioComponent` instances come from `ComponentManager::findComponent` under "Inventory" and "Audio". If a component is absent, that probably yields a null pointer, which luabind turns into nil, and scripts must tolerate that. World and score instance filling is handed to their helpers, and `PlaylistManager` is assigned directly from its singleton. A test should run the standard interface and check that each new class table exists, that `PlaylistManager.instance` and `InventoryComponent.instance` match the native objects, and that the score globals are callable.